The exe-folder test seam, SetExeFolderForTesting, is a free function in the platform header. Any production code could call it and redirect where the program reads and writes its files. It should be reachable from test code alone, and the tests should still be able to set the folder as they do now.

Today platform::SetExeFolderForTesting sits in the header as a public free function. The only thing keeping production code away from it is a comment. Because ExeFolder() decides where every file of the program lives, a stray call would quietly move all of that. The file-system-table seam has the same shape, so I am treating both alike. I am swapping the function for a class, ExeFolderSeam, with a private static Set. The class befriends a forward-declared global struct SystemSeams, so only that test-support type can reach the setter. Renaming the function or putting it in a detail namespace would still leave it open to anyone. Making it private and granting one friend enforces the rule at compile time.

The forward declaration has to sit at global scope, and the friend has to be written ::SystemSeams. Otherwise the name would resolve inside platform. Every call site in the tests, fuzzers and bench then switches to SystemSeams::SetExeFolder and includes the SystemSeams header in place of platform/ExeFolder.h. Those call sites pass folders both with and without a trailing slash, so the existing normalisation in Set must stay. The test worth having is that the current suites still pass through the new path. A production call should no longer compile.